Two statements in main's startup path are written as single, very long lines: the RunSession call and the workFolder initialisation. They break the project's line-length convention and are hard to read in review. They should be wrapped to fit, and program behaviour must not change.

After CLI11_PARSE, when run is set, main calls RunSession with script, project, save, and a working path. That path is the current directory when work is empty and otherwise std::filesystem::path(work). The demo branch then sets workFolder to temp_directory_path() / "korvel-demo" when work is empty, and otherwise to work. Both statements sit on one line that runs well past the column limit the rest of the file appears to follow. That probably means a formatter run or a style check flags them.

This is a layout fix only. I break the RunSession call after save and indent the ternary under the opening parenthesis. For workFolder I break after the equals sign so the ternary reads as one unit. I keep the ternary expressions exactly as they are and extract no helper variable, because that would go beyond reformatting. Nothing else has to change, and no new test is needed beyond the existing build still compiling cleanly.